Tests that drive a window through the fake browser view can only see which pages were requested, after the fact. They cannot check the state of the window, such as focus or field contents, at the moment a page is asked for. Tests need a way to observe that moment.

FakeBrowserView records every call in `calls` and keeps a simple `history` with `position`, trimming forward entries and appending the new text when a page is requested. That is enough to assert what was visited. It is not enough to assert what the window looked like when the request happened, because by the time the test inspects it, the code under test has moved on. A test that wants to check, say, which field had focus or what the search text was at navigation time has no hook.

I'll add a public `std::function<void(const QString &)> navigated` member, which needs `<functional>`. I'll call it with the requested text after the history is updated, and only if it is set, so existing tests keep working. A plain callback suits a simple fake better than a new signal, and the test can capture whatever it needs in a lambda. A test should set the callback, trigger a search, and check the window state from inside the callback.